When a diver changes the first dive number or the bottom time logged before this logbook in the settings on one installation, the other installations and the internet logbook need to end up with the same values. The settings should travel with the diver's profile, and a settings save made after another installation's profile edit should count as the later edit. The receiving installation must also move its running bottom-time totals to start from the new time. If it does not, installations disagree about experience figures that come from these values.

The settings in question live on the diver record in tblDiver, in Diver_First_Dive_Number and Diver_Previous_BT. Profile edits already travel between installations, and concurrent edits are settled by which edit is later. The existing test for concurrent profile edits uses editProfile with a timestamp and expects the later one to win. What I need to confirm is whether a settings save takes part in that at all. Probably it does not stamp the profile as changed, so the exchange has nothing to send. Even if the values did arrive, nothing would tell the receiving side that the running totals in tblLog now start from a different base.

I would rather have the settings save mark the profile changed with its save time than give settings an exchange step of their own. They are columns of the same row, and the profile already carries a change time that the exchange compares. Reusing that keeps one rule for both: the later change wins. A separate channel would need its own conflict handling, and it would have to agree with profile edits that touch the same row. The save should still touch only what changed, as the existing settings tests expect, and the screen tests should gain a check that a settings save stamps the profile.

On arrival, a changed Diver_Previous_BT has to trigger a recalculation of Log_Bottom_Time_TD. Dives travel in a step of their own, so on A the dive's running total is stale until something recomputes it. That recomputation belongs with accepting the profile. In my case the previous bottom time is 2 hours 5 minutes, which is 125 minutes, and the one 40-minute dive should then carry 165 rather than the 640 it was written with.

There are two cases that matter. In the first, the settings are saved with nothing else going on. In the second, A edits the profile from the same revision an hour before B saves its settings and synchronises first. B's save then arrives as a competing edit, and because it is stamped two hours after the start it must stand rather than be overwritten by A's older edit. I am not asserting what happens to A's height in the second case; the test only pins the settings.

The test, settingsTravelWithTheProfile, runs both rows. It inserts a dive on A and saves the settings on B through the settings save with an explicit time, then lets the household settle. It then checks that first dive number and previous bottom time read "101/125" locally on B, on the server and on A. Finally it checks that A's dive now has a running total of 165, which shows the totals moved with the profile.